The test suites each poll for asynchronous conditions with their own copy of an "eventually" helper. The device tests pull it from DevicesTest, and the audio stream test defines a private version with its own deadline and sleep interval. Because of this, timeouts and polling behaviour can drift between suites, and a fix to one copy does not reach the others. I want every suite, including the Tessel host tests, to rely on one shared polling helper from the common test support code. The tests should keep checking exactly the same conditions as they do today.

In the Tessel host tests, every wait on asynchronous behaviour goes through `eventually`, given a lambda that re-evaluates a condition. That covers several cases: waiting for the scanner to list a device (both in the setup helper and in NoBatteryLevelBeforeTheDeviceReportsOne), waiting for all the pack counters to reach 50 along with at least one electrodes event, waiting for the state to read back as 1 after `dropLink`, and waiting for a battery read to succeed after reconnecting. The helper is referenced unqualified in this file, so it probably arrives through a using-declaration or a fixture base somewhere I still need to check. Other suites spell it `DevicesTest::eventually`. The audio stream test has its own implementation with a 20-second deadline and a 2 ms sleep.

The need is consolidation. A single `TestSupport::waitFor` gives every suite the same semantics and one place to tune the deadline. I prefer this to keeping `eventually` as the name and just removing the duplicate copies. Renaming every call site makes the switch explicit, and it avoids the same word meaning slightly different things in different namespaces. I also decline to wrap `waitFor` in a local `eventually` alias: that would keep the old name alive and hide which helper is actually in use.

In this file the change is mechanical. Each `eventually(` call becomes `waitFor(` with the lambda unchanged, including the assignment-in-predicate pattern `!(found = listed(scanner)).empty()`. That pattern relies on the helper re-invoking the lambda and leaving `found` set from the last call, so `waitFor` must evaluate the predicate by reference in the same way. I also have to make sure `waitFor` resolves here: whatever made `eventually` visible needs to expose `waitFor` instead, through a using-declaration or an include of the shared header. That still needs a look. The same switch applies in the Dravik, PhotoStim, Morvex2 and Lorrel suites. The audio test drops its local function, includes the shared header and adds a using-declaration. The `kDeadline` constant stays in that file, so I should check whether anything else still uses it.

No new test is needed. The existing suites are the verification: they should pass unchanged, which shows that `waitFor` polls until the condition holds. The main thing to confirm is that the shared deadline is generous enough for the slower streaming waits, such as the 50-count condition here and the audio stream waits that previously had 20 seconds.